zelkorctl has three gaps. First, there is no way to find out from the command line which values in a book the device cannot take. A `check` command should list each one as "Program N, slot M: reason", exit 1 when there are any, and print nothing and exit 0 for a clean book. Second, a book cannot be read from a named pipe, or from standard input given as "-". Third, when standard output cannot be written, for example on a full disk, the command can still end as if it succeeded. A listing that was cut short must make the command fail.

Today the test fixture's `Run` always sends the command's standard output to a `stdout.txt` in the test's temporary directory. It reads that file back into `strOut` and then deletes it, along with the stderr file. That works while every command writes to a file the test owns. The new failure test needs standard output to be `/dev/full`, and the helper must neither slurp nor remove that path; calling `std::filesystem::remove` on a device node is not something a test should ever attempt. So I'm giving `Run` an optional `stdoutTo` argument. When it is empty, behaviour stays as it is now. When it is set, output goes there, `strOut` stays empty, and only the stderr file is cleaned up. This keeps a single helper instead of a second, near-identical one for redirected runs. The spawned-process `CCommand` helper in the upload tests gets the same option, so both harnesses can aim at a device.

For the `check` command, the test saves a clean book and a book with two problems. Program 1 slot 1 gets 0xFFFFFFFF, which is above 20MHz. Program 2000 is switched to groups holding 500000, 100, 100, which breaks the rule that a group with a frequency over 40KHz can only have 2 frequencies. The clean book must give status 0 and empty output. The other must give status 1 and exactly two lines, in program order, using the existing rule messages. This pins the format "Program N, slot M: text" with 1-based numbering. The unknown-command message also has to list `check`, placed after `dump`, so that expectation changes with it.

For input, `dump -` with the book redirected on stdin must print the same single line as a normal dump. For a named pipe, I create one with `mkfifo` and run a writer on a `std::thread`. Opening a FIFO for writing blocks until a reader appears, so the write can't happen inline before `Run`. I join the writer after the command returns. The file probably needs `<sys/stat.h>` and `<thread>` if they aren't already included; that still needs a look. Whatever check the CLI used to reject non-regular files has to allow pipes and stdin. The window side goes the other way and refuses non-regular files outright, so a FIFO can't hang it before any window shows.

For the write failure, the important edge case is buffering. A short listing might sit in a stdio buffer and only fail at exit, where nothing checks. So the test book fills every slot of every program, which gives a listing of roughly 900 KB, far beyond any buffer. I run it through `dump`, through `export -o -`, through `ports` against the desktop sysfs fixture, and through `--help` and `--version`. Each must exit 1 with exactly "standard output: File had a write error: No space left on device" on stderr. Including help and version matters, because those paths usually print and return early without any error handling.

I'm deliberately not asserting anything about partial stdout in that test. `/dev/full` discards it anyway, and the contract is about the status and the message, not the content.

Beyond this file, the CLI itself needs the new command, the stdin and pipe reading, and a final check of standard output on every exit path. Upload has to refuse a book that breaks a rule before sending any frame, which the companion upload test covers.